Two problems come up when whole files are read for comparison. First, text in the common Windows single-byte encoding is taken for Latin-1. Its curly quotes, dashes, euro sign and "…" come out as invisible control characters, and 0x85 even splits a line as NEL. Such text should show its real characters. Latin-1 should stay for data that uses bytes Windows-1252 leaves undefined. Second, some regular files never end, such as /proc/self/pagemap, which states a size of 0. Reading one runs until memory is gone. Such a file should be refused with a clear "too large" message.

Today `FileParser::decode` falls back to `latin1ToUtf8` when data is neither UTF-8 nor BOM-marked UTF-16. That function maps each byte to the code point of the same number, so everything from 0x80 to 0x9F becomes a C1 control. Text saved as Windows-1252 loses its typographic quotes, dashes and euro sign. 0x85, which there means "…", becomes U+0085, and the line splitter treats that as a line end. The fix belongs at this fallback, and the decoder has to tell the two encodings apart without any label.

My rule is to call the data Windows-1252 only when at least one byte falls in 0x80–0x9F and none of them is one of the five bytes it leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Data with no byte in that range reads the same either way, so it stays labelled Latin-1. One undefined byte is strong evidence of real C1 content and keeps the whole file Latin-1. I put a 32-entry table behind a public `windows1252Character`, so the text check can use the same mapping, and expose `isWindows1252` on `FileParser`. Converting to UTF-8 now needs three-byte sequences, because characters such as U+2026 and U+20AC are above 0x7FF. So the single-byte converter takes a `windows1252` flag and handles one-, two- and three-byte output. The reserve stays a hint. `TextFormat` needs a `windows1252` encoding with its label and key, and the existing NEL test needs an undefined byte so it stays Latin-1.

`readFile` with a negative limit sets the cap to the largest `qsizetype`. It treats `st_size` only as a hint and keeps appending while reads return data. A procfs file that states 0 and yields bytes forever never stops. I bound a whole read by the smaller of `MemoryBudget::available()` and `wholeReadGuard(stated)`. The guard is twice the stated size plus a 16 MiB margin, which still leaves room for files that grow during the read. To avoid overflow, I clamp it to a quarter of the `qsizetype` maximum whenever doubling plus the margin would pass that. Reads with a non-negative limit keep their cap exactly as given.

Reaching the cap is not by itself proof that the file goes on. A file can end exactly there. So after the loop, and only for whole reads that filled the cap, I probe once more with `hasMore`. It reads 8 bytes rather than one, because pagemap only returns whole 8-byte records. It retries on EINTR and counts a read error as no more data. If bytes come back, I return a `tooLarge` error: "The file "NAME" is too large to compare: it is more than SIZE, though it gives its size as SIZE." Both sizes go through `MemoryBudget::formatSize`. A file bigger than the available memory gets the same message, which is still accurate.

Separately, `FileParser::read` should also call `scanOtherLineEnds`, so the document's format records vertical tabs, form feeds, NEL and U+2028/2029 next to the ordinary line ends.

Tests should cover several things:
- Curly quotes, "…" and euro decode to the right code points on one line.
- Each undefined byte appended forces Latin-1.
- Plain "café" stays Latin-1.
- The Windows-1252 label and key.
- The text check accepts Windows-1252 punctuation but rejects 0x81.
- A symlink to /proc/self/pagemap is refused as `tooLarge`, with a message saying it is "more than 17 MB".
- `wholeReadGuard(1000)` equals 2000 plus 16 MiB.